Skeleton nodes can be loaded and posed from C++, but scripts have no way to drive them: a Lua script cannot play or stop an animation, change the skin, list the animations, skins or bones, read a bone's position or rotation, turn a bone, or ask how long an animation lasts. Script writers need these as node methods (skeleton_play, skeleton_stop, skeleton_is_playing, skeleton_set_skin, skeleton_animations, skeleton_skins, skeleton_bones, skeleton_bone_position, skeleton_bone_rotation, skeleton_set_bone_rotation, skeleton_duration). Bone queries made right after loading, before any update or draw, should also give real posed world values. Skeleton nodes still draw nothing and should draw.

Right now the skeleton node file keeps a private template, index_named, that walks a span of named items and returns the first matching index or -1. It is used for bones, animations and skins throughout: attachment placement, skel_ensure, SkeletonNode_Play, skel_pose, SkeletonNode_BoneWorld and SkeletonNode_SetBoneRotation. The file also has an empty SkeletonNode_Render, with a comment saying drawing comes with the skeletal animation subsystem. That subsystem is arriving now, so the stub has to go.

The Lua bindings need the same name lookup. skeleton_bone_rotation, skeleton_duration and several others resolve a name to an index, and the drawing code probably does too when it looks up slots or skins. I could copy the loop into each file, but I would rather have one definition. The natural home is the skeleton data header, next to Skel_NewArray, where every skeleton file already looks. I'll move it there as Skel_IndexNamed, keep the behaviour identical (first match wins, -1 when nothing matches), and switch every call site in this file over to it. Since the behaviour does not change, the existing node tests should pass as they are.

The real behaviour change is in skel_ensure. Today it initialises the pose and applies the setup pose, but it never computes world transforms. SkeletonNode_BoneWorld calls skel_ensure and then reads b.wx and b.wy, so a script that asks for a bone position before the first update or draw would get whatever the setup step left there. That is not the posed world value. Calling skel_pose at the end of skel_ensure fixes this for every first query. skel_pose applies the setup pose again and layers on the skin, the current animation or mix, and the overrides. The doubled setup step is redundant but cheap. It does mean skel_pose must be visible before skel_ensure; the tests call it directly, so it is probably declared in a header, but I need to check. I also need to confirm that skel_pose never calls skel_ensure, or the two would recurse. It only reads node->data and returns when that is null, so a node whose data failed to load never reaches it.

The script methods are thin wrappers that register into the node method table alongside the ldtk ones. The interesting cases are failure values. A plain node, or a skeleton whose file is missing, should get nil or false, not an error. An unknown bone gives nil, an unknown animation gives false from play and zero duration, and a non-string duration argument falls back to the current animation. A truthy non-boolean loop argument counts as looping. An unknown skin name still ends up drawing with skin 0, thanks to the clamp in skel_pose.

Alongside this, the arena block grows to 1 MiB so that loading and unloading reuse blocks, and the header comment has to say so. The reader sample tests should also run mesh skinning and bounds without a window, so the drawing math is covered headlessly.

For tests I want to check that the listed names come back in order, that a bone's rotation reads as its setup value right after Make without any update (this pins the new skel_ensure posing), and that global rotation shows up in the root's rotation. I also want to check that play with mix 0 cuts, that a positive mix fades and clears prevAnim just after mixTime, that set and clear of bone overrides round-trip, and that non-skeleton or unloaded nodes get the failure values.